The radial menu always fans its mode buttons 60 degrees apart over an arc centred straight above the centre. With three or more buttons the arc grows wide enough that the outer buttons run past the sides of a phone-sized or narrow window, or get clipped there. The buttons should stay inside the host window at any count and any centre position. Two buttons should keep their current 60-degree spacing.

Right now `modeButtonFrame` puts button `index` at -90 degrees plus its offset from the middle of the row times a fixed 60 degrees, on a circle of radius `m_ringDistance` around the centre mapped into the host. The total arc therefore grows linearly with the button count, and nothing compares the outer buttons' horizontal reach with the host's width. I want two limits. First, keep 60 degrees for two buttons but cap the whole spread at 90 degrees once there are more, so more buttons share a fixed arc instead of widening it. Second, when a host exists, work out the horizontal room on the nearer side. That is the smaller of `centre.x()` and `h->width() - centre.x()`, minus half of `m_modeSide` and a small side margin. If `m_ringDistance * sin(halfArc)` exceeds that room, shrink the half-arc to `asin(room / m_ringDistance)`, clamped to 1 so asin stays defined.

Edge cases: a single button needs no spacing, so the step is zero and the division by `count - 1` is avoided. If the room is zero or negative, the centre is already too close to an edge. I then leave the arc as the first rule gives it, because collapsing every button onto one vertical line would be worse. With no host, only the count-based cap applies. Tests should pin down several things. Two buttons sit at 60 degrees apart. Four buttons span 90 degrees in a wide host. In a narrow host, the outer frames lie within the side margin of both edges.